SCSI write and write-filemarks commands are treated as executed even when the device returns a task status other than GOOD or CHECK CONDITION, such as BUSY. Data-writing commands should report failure in that case so callers never assume a write landed when it didn't.

Right now RunScsiCommand only fails a step when the execute call itself returns an error code. After that it marks the result as executed whatever taskStatus the device gave back. Sense is recorded only for kCheckCondition, and any other non-good status slips through without a word. For reads that may be tolerable, but for kWrite and kWriteFilemarks it means a write the device rejected looks like a success. Rather than changing behaviour for every command spec, I'll add a per-spec opt-in, otherStatusFails, and set it on the two write specs. Other commands such as kModeSense keep their current behaviour.

When the flag is set and the status is neither kGood nor kCheckCondition, I'll call StepFailed with the spec's executeFailed message and the status cast to int, then return an empty ScsiResult. CHECK CONDITION still flows on to sense recording. A test should drive a write returning BUSY and expect failure. It should also check that GOOD and CHECK CONDITION still execute, and that an unflagged command still executes under BUSY.